Under a high-contrast theme, some panels still paint our own grey or window colour instead of the theme's background. One example is the preview scroll area's background. This breaks the two-colour contrast the user chose. Those panels should follow the high-contrast palette, and keep our colours otherwise.

In VytvorNahled the scroll area scrollNahled takes a copy of its palette, sets QPalette::Window to vzhled::Sediva and sets it back. It does this every time, even when NastavStyl has already installed the high-contrast application palette. The sidebar in VytvorSidebar and the TfrmUnidlg dialog (with vzhled::Okno) repeat the same three lines. On a black high-contrast theme a light grey panel then sits behind white or black text. I put the check in one helper, vzhled::NastavPozadi. It returns early when VysokyKontrast() is true and otherwise sets Window as before. Adding an if at every call site would spread the same test over many places. The helper sits next to ObarviText, which does the same job for text.

TObsahNahledu still gets its colours from its constructor, and it probably paints them itself. I still need to check how it handles high contrast. I also need to look for other places that set a Window colour. A test should check that the panel's Window colour stays the application palette's under high contrast, and is Sediva otherwise.